Before the AVX-512 escape kernel runs, the code decides whether every point's products stay normal, which picks the fused step. It makes that decision with a scalar loop over every point, or over every row and column of a grid. The AVX-512 path should make the same decision eight points at a time. The answer must not change, including for zeros, NaNs, tiny magnitudes and odd tail lengths.

Today `escapeCounts` calls `everyProductStaysNormal` in the `EscapeIsa::Avx512` case and stores the result in `fused.fused`. For a batch (`rows == 0`) it calls `productsStayNormal(re[k], im[k])` point by point. For a grid it checks each row whose `im` is not zero with `productsStayNormal(1.0, im[j])`. If any row is off the axis, it also checks each column with `productsStayNormal(re[i], 1.0)`. I want the rule inlined into an AVX-512 function next to `matchCountsAvx512`, declared in the kernels header, with the scalar helper dropped. The rule: a point with `im != 0`, where NaN counts as off the axis, needs both `|re|` and `|im|` to be at least 2^-400. The compare therefore has to be the unordered not-equal, so that NaN is caught the way `im[j] == 0` failing catches it now. The less-than compares are ordered, so a NaN magnitude is not treated as tiny.

The tail uses a masked load with a mask shifted down from `allLanes`, and a zero-length run never enters the loop. For grids I loop the vector over the rows and skip the `re` load. I collect the off-axis mask and only then check the columns, still with scalar `productsStayNormal(re[i], 1.0)`, which keeps the old column rule unchanged. A test should compare against the scalar rule over every contiguous run of the special values, so every tail length is hit. For batches it should pair `re` with a reversed `im`. For grids it should use the same values as rows and columns, expecting rowsOk && (!rowsOff || columnsOk). The test file needs the kernels header included.